The area imports sometimes report a corner of the requested area as missing, and ask for another disc, even though that corner's output pixel was filled. This happens when an image's edge stops just short of the area's edge but still covers the corner pixel's centre. Once all four corners are counted, the imports also stop reading the disc's remaining data sets, which can leave the inside of the area empty. Corners should count as found exactly when their output pixel holds data. A failure to enter a transmittal header's directory should be reported with the directory and the system's reason, and the import should stop there.

Today `dgiwg_area_import` decides which corners it has reached by comparing each image's clip rectangle with the area. The local `corners_of` helper sets a corner bit only when the clip's west, east, south or north equals the matching side of the area exactly. The engines that fill the output follow a pixel-centre rule, though. An image whose edge falls short of the area's edge by less than half an output pixel still contains the corner pixel's centre, so that pixel gets written while the equality test fails. The mask then lacks a bit that is really present, and `dg_next_disc` prompts for a disc the user does not need. The CRP and IT area imports run the same test and have the same fault.

I want the answer taken from what was actually written. After a disc's pass, `dg_corners_read(*out)` checks the four corner pixels of `out.written`, with row 0 as the southern row. This cannot drift from the engines' sampling, which matters more than tuning the geometric comparison. A half-pixel tolerance would have to repeat the rounding of every engine: the polar, zone-reprojection and plain paths each build their clip differently. I put the pixel test itself in a template, `dg_corners_with_data`, in the header. The IT import keeps a colour grid instead of a written map, so it can pass its own predicate, where 0 means not written. A grid with no pixels on either axis gives 0.

Because the mask now exists only after a pass, the inner loops can no longer stop on `mask != CORNERS_ALL`. Both the data-set loop and the image loop must run to the end of the disc. That also fixes a quieter fault. Under the old test, all four corners could be counted before the later data sets that cover the interior were read, leaving gaps inside the area. Reading every matching data set costs more time on a disc that covers the area, but it is the correct output. The `found == 0` message and the prompt for the next disc stay where they are. They now follow the recomputed mask.

The directory changes are the second half. `iChangeDir` was called and its result ignored, so a missing or unreadable directory only showed up later as a confusing header-read failure. I am adding `dg_enter_thf_dir`, which calls `iSetDir`. On failure it saves `errno` before anything else can overwrite it, logs "Failed to change directory" and then a line with the path and `strerror`, and returns 0. Callers stop at that point: the first header in `dgiwg_import` goes through `st.fail`, the next-disc reload through `fail`, and the CRP `read_disc` returns null. In every case no header is read from the wrong place.

Some related work is needed elsewhere. The file `<cerrno>` has to be included here. The CRP TIFF open and the IT file read should build their paths from the spec's directory and report errno the same way. The IT file read probably also needs to return a distinct status for an unopenable file, so the import can move on. The test writer needs to be able to create a directory where a file is expected, to simulate a file that cannot be opened.

Tests should pin down four things. An image whose edge lies within half a pixel of the area's edge must produce no next-disc prompt. A disc whose first data set reaches all four corners must still have its later data sets read, so the interior holds data. A corner pixel left unwritten must still trigger the prompt. A transmittal header in an unreadable directory must produce both message lines and return 0 without reading any header.